On the 3D surface chart, the axis labels use one fixed font size and each axis shows up to seven labels, whatever the chart's size. In a small or low chart the labels are out of proportion to the window's text and crowd each other. Labels should stay readable and in proportion at any chart size, with fewer labels on shorter axes.

Today the axis formatter asks niceTicks for at most kMostLabels, a file-local constant of 7, for every axis. The formatter has no way to take a different count. The chart sets one 36-point theme font once when it builds the drawing. The chart draws text in proportion to its height, so a low chart still tries to fit seven labels on an axis that has shrunk, and they overlap. The depth axis and the value axis are shorter than the bottom axis, so they are worse off. I want the count to be a per-formatter setting, mostLabels_, that defaults to 7 so existing behaviour holds, with a setter the chart calls when it resizes.

The setter returns early when the value does not change. Otherwise it calls markDirty(true) so the tick positions are recalculated. populateCopy must copy the count along with the decimal separator, or the copies the renderer uses would fall back to 7. createNewInstance passes only the separator, but populateCopy covers the rest. On the chart side, a resize filter on the area recomputes the font and the counts, and the counts are clamped to at least 2. A test should check that a copied formatter keeps a count that was set. It should also check that a smaller count yields fewer labels after recalculate.